The generated test collection fills locomotives, wagons, decoders and housekeeping data, but leaves the prototype cards and the smaller list tables empty: train compositions, orders, the various wagon lists, wishes, information topics, protocols and decoder functions. Windows over those tables therefore open on nothing, so they cannot be checked for quietly rewriting records just by being opened, stepped through and closed. The collection size should let a caller ask for a number of prototype cards and a number of rows for each list table, with every column holding a realistic value. Existing callers must see no difference.

Today `generateCollection` runs a fixed sequence inside one transaction: the collection parts sized by `CollectionSize`, `housekeeping` when asked for, then `decoderSide`, and finally `tx.commit()`. Nothing writes to `Vorbilder` or to the list tables such as `Zugzusammenstellungen`, `Bestellungen`, `Waggons_G10`, `Waggons_Insider`, `Waggons_mMagazin`, `Sonderwagen`, `"Waggons_Wünsche"`, `Informationen`, `Protokolle` and `Funktionen`. The tests I want, which snapshot the rows, open a window and compare the rows afterwards, find nothing to compare there. A window that writes back the values it has only displayed would go unnoticed.

I am adding two steps, `prototypes` and `listRows`, each with its own count in `CollectionSize`, and calling them after `decoderSide` but before the commit so they share the transaction. Each step is guarded by a count above zero. That guard matters. The generator uses the same recursive CTE pattern, `n(i)` starting from `SELECT 1` and bounded by `i < ?`, and that CTE yields one row even when the bound is 0. Without the guard, a size of zero would still insert a row. I still need to check that the new size fields default to zero, so that existing callers keep exactly the collection they get now.

I prefer one `INSERT … SELECT` over the CTE per table to a C++ loop of single inserts. It is one statement per table, it stays quick for larger counts, and it matches how the generator already builds data. The values are derived from `i` with modulo and `printf`, so rows differ from one another and can be reproduced from run to run.

For the prototype cards I fill every column. The round-trip tests compare whole rows, so a column left NULL would hide a control that writes to it. `Antrieb`, `Steuerung`, `Motorbauart` and `Leistungsuebertragung` get the values 'Tatzlager', 'Nockenschaltwerk', 'Eigenbau-Motor' and 'hydraulisch', the values a choice box has to show faithfully. `Traktion` cycles over `i % 7`. The seventh kind is again 'Elektro', but with `TriebzugAnzeigen` set to -1, so it is a multiple unit shown on the multiple-unit panel. That covers the case where the kind word must survive a visit to the card, and a comment should say so, because two branches yielding 'Elektro' looks like a slip otherwise. The quoting in `'Bo''Bo'''` needs care.

In `listRows` I build the CTE prefix once and prepend it to each insert. `Waggons_Insider` and `Waggons_mMagazin` have the same shape, so they share a loop over the table name. Identifiers with umlauts, `"Verkäufer"` and `"Waggons_Wünsche"`, must be double-quoted. `Protokolle` takes an explicit `ID` of `i`. `Funktionen` points `DecID` at `1 + i % 3`, which probably relies on decoders 1 to 3 existing; I should check that. `Zugzusammenstellungen` spreads its rows over three trains, with `digAdr` and `LueP` stored as text casts, presumably matching those columns' declared types, which I also still need to confirm.

A test should pin down that the requested counts arrive in each table and that zero counts add nothing. The main payoff is in window tests that open, navigate and close over this data, then assert that the row differences are empty and that no errors were recorded.